In the command-line tool, a long split or join prints nothing while it copies data. The user cannot tell how far it has got or whether it has stalled. It should show a live byte-progress line on standard error when that is a terminal, and -q or --quiet should turn it off along with every notice.

Today the split engine in this header copies each piece through copyPieceData. It calls stopWhenAsked between chunks and reports only percent and piece announcements through its bindings. Nothing tracks the bytes read from the source. I want the split class to own a byte meter for as long as StartSplit runs. Because JobProgress is only forward-declared here, I'll hold it as a std::unique_ptr, which needs the memory header. I'll also add a small showBytes(done) helper. The copy loops call it with source_.position() after every chunk, both inside the single retryable copy and in the stepped loop.

The join engine needs the same meter. It also needs a running total of earlier pieces, so that progress covers the whole job rather than resetting at each piece. A defined destructor in the .cpp lets the unique_ptr work with an incomplete type. The compression reader also gains a bytes callback. The quiet flag must suppress the progress line and every notice while errors still print, and a test should check that the meter goes quiet off a terminal and under -q.